The classroom server handles every telnet connection in one loop, so any slow step in one learner's session stalls everyone else. The worst case is saving a learner's progress, which is flushed through to disk at every prompt. While one save waits on the disk, every other learner's keystrokes go unechoed. With a full class this shows up as laggy typing. Each learner's session should proceed independently, so that one learner's disk writes never hold up another's echo. Stopping the server must still tell every learner, save every score and shut down cleanly.

Today one epoll loop does everything. It accepts connections and reads each socket. It ticks every session once per kTickPeriod, or every kEscapeTick while some session waits for an escape. Then it flushes each session's output, watching for writes only when output is pending. Sockets are never blocked on, but the session code itself runs synchronously inside that loop. So when a learner reaches a prompt and the sim's state is saved and flushed to disk, the whole loop stops until the disk answers. Echo latency for everybody becomes the sum of everyone's saves.

One option is to keep the loop and push the saves to a writer thread. But the save happens deep inside Session and the sim, so that would spread asynchrony through code the server doesn't own. A simpler fit is a thread per connection. Each thread polls its own socket plus its own eventfd for wakeups, and it ticks, reads and sends for its session alone. The main loop shrinks to polling the listener, the stop eventfd, the optional signalfd and a second eventfd that threads signal when they end. On that last wakeup it joins and drops finished connections. A class is dozens of learners, not thousands, so the thread count is fine, and plain poll on two descriptors per thread is enough, so epoll goes.

Sessions now interact across threads. A login can take a learner over from another connection, so each Session gets a mutex that its thread holds while calling it. Login claims the name through the classroom and locks the previous holder's mutex only to take its sim. Surrender must then wake the old holder's thread so it notices it has ended and sends its farewell. That needs a waker callback the server installs, which signals the connection's eventfd. Sessions become shared_ptr so a claim can outlive a race with the other thread. In ReleaseLearner I want Detach before Unpublish. I also want Surrender to cope with a session that has no sim yet. Connections go in a list of unique_ptr, not a map keyed by fd. A thread closes its own fd before the main loop reaps it, so the fd number can be reused by a new connection while the old entry is still there.

Stopping becomes an atomic flag. When Run sees the stop eventfd or the signal, it closes the listener, signals every connection's eventfd and joins them all. Each thread, on first seeing the flag, calls Shutdown and sets a deadline of shutdownGrace. It abandons the session if output is still pending past that. A thread closes its socket and marks itself ended only after the session has released the learner, so a stop truly waits for the scores. The destructor does the same in case Run never ran.

Some edge cases need care. If accept4 fails for lack of descriptors or memory, the main loop now simply sleeps kAcceptPause instead of unregistering the listener. Stop requests are delayed by at most that pause, which is acceptable. If the eventfd cannot be made, the socket is closed and skipped. If the thread cannot be started, the connection is marked ended and its socket closed, and a later reap cleans it up. The maxBuffered cap on a client that stops reading stays per session. recv becomes MSG_DONTWAIT, since POLLHUP or POLLERR can report readiness without data.

For testing, I want a load tool that runs many scripted learners over loopback, typing the exercise at a human pace and at full speed. It should report per-key echo latency (median and p99), memory per session and CPU time against a single-learner baseline. Beyond that, the tests should pin down that a takeover from another connection moves the router and ends the old session. A stop with active sessions should save every score and return. A non-reading client should lose only its own session.